The same hand-written UTF-8 decoding loop now exists in several places: the filesystem helpers' validity check, the binary plist writer, and the XML plist character check. Two plist files also carry identical UTF-8 encoders. These copies can drift apart and each one has to be reviewed on its own. Keep one shared implementation and keep today's accept/reject behaviour for every caller.

Today `isValidUtf8` in the fs namespace walks the bytes itself. It passes ASCII, takes 0xC2–0xDF as two-byte leads, any 0xE_ as a three-byte lead, and 0xF0–0xF4 as four-byte leads. Any other lead is rejected. It checks for truncation and for continuation bytes, then rejects overlong forms, values above U+10FFFF, and surrogates. The plist binary writer and the XML `onlyXmlCharacters` contain nearly the same loop, and the XML one also rejects U+FFFE and U+FFFF. The XML plist file and the binary plist reader each have their own `appendUtf8`. Rather than adding yet another local helper, I move the single-sequence decode, the append, and a whole-string validity check into a shared unicode header. Each caller then keeps only its own policy: surrogate-pair splitting in the binary writer, and the XML control-character and noncharacter filter.

In this file the fs function becomes a thin forward, so current callers and the public name stay the same, and I add the include. The shared routine has to match the old rules exactly. A test should pin down these cases: lone continuation bytes, C0/C1 leads, E0 and F0 overlongs, ED A0 surrogates, F4 90 above the limit, F5+ leads, truncated tails, the empty string, and valid four-byte sequences. The shared decoder probably needs to advance the pointer the way the XML and binary loops now expect, which needs a check against those call sites.